The server mishandles some bulk-modify and parameter input. A bulk-modify row that only positions should change nothing and simply pass over its column items. A date that cannot exist, such as 30 February, should be refused rather than stored. Both cases need to behave predictably and be covered by tests.

In the InsertUpdateDeleteByRowId test, a row-id delete already fails with 3009 and the row count stays at 3. Two cases have no coverage. The first is a BULK-MODIFY with ROW-COUNT 1 whose row uses the '5' action. As I read it, that action only positions, so the server should accept the request and consume that row's column items without applying them. If the parser stops at them, the rest of the stream loses its place. The second is a DATE parameter that arrives as VK_TIME with year 2024, month 2, day 30. The decoder probably range-checks each field but does not check the day against the month, so the value may reach the table. I want error 4020, with nothing stored.

I am checking the calendar where the time value is decoded, not leaving it to the storage layer, so every path gets the same check. It must handle month lengths and leap years: 2024 is a leap year, so 29 February is valid and 30 February is not. The tests create a days table, read the four trailing bytes that follow the Execute, and expect 4020 for the bad date. For positioning, the test only expects r.ok. Alongside this, the protocol test that sends a text announcing about two billion units expects 3007 and a closed connection, with no huge buffer allocated first.